When the controller answers but reports a value this tool does not recognise (for example an unknown baud rate code), the monitor command treats it like a lost connection. It shows the connection as down and may print the no-answer hint. It should instead say once, on standard error, which value is unknown, and keep going.

Today RunMonitor calls ReportRefusal for each event. Then any event with success false goes down the path that calls printer.Connection(false) and may print the NoAnswerNote hint. An unknown value in the error code still fails success, so a controller that answered correctly looks like a dead line. The refusal reporting is also stateless. I am turning it into a CRefusals object that lives across the loop. It remembers which variables currently carry an unknown value and how often each has been refused in a row. That way, one non-busy refusal of a read no longer ends the command, and busy never does.

In the monitor I keep the last unknown-values text I printed and print again only when it changes. An empty text just resets that memory, so the user is told once per change and not on every poll. The connection-lost path now runs only when the error is neither an unknown value nor a Modbus exception. AwaitValues and the write procedure switch to CRefusals too. Tests should pin down three things: an unknown baud code is named as a code and never as a number of baud, the note is not repeated, and the connection state stays up.